Today a study can't be printed or exported from the File menu. Users want a printout, or a PDF, of the network and the methods they have run. A network file should also keep the line data typed in "Dati di linea" and show it again when the file is reopened. Both matter because the study should name the network file and carry that line data.

This header declares the shell functions that the data-entry window and the other windows call. It already has ShowResultsAtEntry, ShowSummaryWindow, GridCells and WriteGridAdmittance, but nothing for a printed study, and nothing that brings line data into or out of a network file. I am declaring PrintStudy and ExportStudyPdf next to the other result entry points. Both ask for the choices first, and a cancel ends them. PrintStudy opens the preview. ExportStudyPdf proposes a name next to the last network file, or the last used folder, and reports a save error with its reason.

For the file side I am forward-declaring FileSections and adding LineDataSections and ShowFileSections. Then the data-entry window can save the line data alongside the cells, and it can empty the tables when a file has none. A forward declaration keeps this header light. AskStudy must acquire the cells if nothing has been acquired yet, and stop on an input warning. The test dialogs have to script askStudyChoices and the preview. Tests should check the runs that are offered, that a cancel does nothing, and the preview page count.